The file-system fault injection used by our tests is too narrow. It can only make one numbered operation fail once, and its operation counter is not safe when a test reads on one thread while another writes. We also cannot model a process dying in the middle of a sequence of file operations. Nor can we model a file system that rejects renameat2 flags or has no hard links, and there is no hook for creating a second name for a file. We want to test crash recovery, repeated failures, and these weaker file systems.

Today `Fails()` bumps a plain `unsigned long` and fails only when the count equals `faultPlan.failAt`, setting `errno` to `faultPlan.error`. That gives exactly one failing call. A test that wants a retry loop to keep failing, or a process to die at step N, has no way to say so. The counter is also a data race as soon as two threads run file operations. I am making it a `std::atomic<unsigned long>` and taking the incremented value once into a local, so every check uses the same number.

I keep one counting point, so crashes and failures share the numbering that tests already reason about. If the number equals the kill point, `Fails()` raises SIGKILL, because a real kill gives the code no chance to clean up, unlike an exit or an exception. Failures now cover a window: the call fails when `failAt` is nonzero, the number is at least `failAt`, and `number - failAt` is below `failCount`. A zero `failAt` still means no failures. I need to check that `failCount` defaults to 1 in the plan so existing tests keep their single failure. A missing feature is a separate small helper, `Lacks`, checked after `Fails()` so that the call is still counted. `RenameAt` answers EINVAL only when flags are nonzero, so a plain rename still works. The new `LinkAt` answers EPERM when links are turned off.

The plan struct needs the new fields. The production file-system implementation needs `LinkAt`, and `system_calls::LinkAt` has to exist, which still needs a look. Tests should pin down that a kill at N happens before call N takes effect, probably in a child process. They should also check that exactly `failCount` consecutive calls fail, that flagless renames pass while flagged ones get EINVAL, and that links get EPERM.